The metabase store silently loses data. When its text file holds anything the parser does not understand, such as a hand-added comment or a property line in an odd form, the next unrelated write rewrites the file without it, and settings below it can vanish. A store path that exists but cannot be read, such as a directory, is treated as an empty store. Absurdly deep key paths are built and can recurse badly. I want a store it cannot read whole to be refused and left untouched, with a clear reason. I also want the key depth capped.

Today both WithTree and OpenKey do the same thing. They call platform::ReadWholeFile and get back an optional text. If there is text they call Parse on it, and otherwise they start from an empty Node. Parse is documented to skip unreadable lines. Together these make every write a lossy round trip. A comment, an unknown type like QWORD, a number like "12x" or a trailing word the parser does not know is dropped from the tree. Format then writes back only what survived, so it is lost from the file. A missing file and a file that exists but cannot be read look the same, because both come back as no text. So a directory at the store's path would be taken as an empty metabase, and a write would try to replace it.

My fix is to make Parse strict and make it say why it fails. Its signature becomes Parse(text, error). It returns null with an error of the form "line N: reason" as soon as a line does not parse. The messages are "comments are not allowed", "unreadable property" and "a property outside any key". On the reading side, the platform read needs to report three states: Missing, Unreadable and the text itself. I'll put one private Load(HResult& failure) helper behind both call sites. A missing file gives an empty tree, as it does today. An unreadable file gives kAccessDenied, and text that does not parse gives kInvalidData. Both failures are printed to stderr, naming the problem, so an operator can find the line. I prefer refusing over keeping unknown lines verbatim. Preserving text we don't model would mean carrying opaque lines through every edit and guessing where they belong, and the store is not meant to be hand-edited anyway. The registry writer gets the same treatment, so the two stores behave alike.

Depth needs a limit. Nodes own their children through unique_ptr, so destroying a tree a few million levels deep recurses that many times, and so does every other walk. I'll add a public kMaxKeyDepth of 64, which is far beyond the few levels IIS paths use. Resolve fails with kInvalidArg when the resolved names exceed it, which covers OpenKey and anything else built on a handle plus a path. AddKey checks base plus relative before it touches the file, so a child of a key already at the limit is refused. Parse has to enforce the same limit while it reads a section header. Otherwise a deep file would be built, and torn down recursively, before anything refuses it. Its message is "key path deeper than 64 levels".

The edge cases are at the boundary. Exactly 64 levels must still work and 65 must not, whether the path is absolute or relative to an open handle. A failed load has to return before the operation runs, so nothing is ever written. The file lock is still taken first, so the failure does not open a race.

Names are the other half of reading a file whole. A key name or a string value with newlines, brackets, quotes or a percent sign must survive Format and then Parse. If it didn't, a value could inject a fake section or a second property line, and the strict parser would then reject a file we wrote ourselves. The escaping in Format and Parse probably still needs a look to confirm it handles all of these.

The tests should pin down several things. Each bad text should produce its exact error line, and a two-million-level header should be refused with the depth message. A store with a hand comment should reject OpenKey for write and AddKey with kInvalidData, and its bytes should stay unchanged. A directory at the store's path should give kAccessDenied and still be a directory afterwards. An awkward name and value with injected-looking text should read back exactly, with no stray key appearing. The depth limit should hold through AddKey, through a handle, and through OpenKey.